Opening thousands of files at once is very slow because every file's disk watch checks whether the file, and then its folder, is already watched. Files should open quickly however many there are, while still noticing edits, removals and renames on disk as before.

Each call to FileWatch::watch asks QFileSystemWatcher for files() and then for directories(). Each call returns a fresh copy of a whole list, which is then searched. So opening N files costs about N² work, and it becomes noticeable in the thousands. I will keep two sets beside the watcher, one for files with a watch and one for folders. I will update them wherever the watcher gains or loses a path. In changed(), the path has to leave the file set before the rewatch attempt and return only if addWatch succeeds. A folder goes into its set only when addPath accepts it, so a refused folder is tried again later.

The forget and isWatched members would each need the same care. They look unused, though that still needs a check across the project and its tests, so I will drop them rather than keep both in sync. A test should pin down a few things. Watching the same path twice adds it only once. A file replaced on disk gets its watch back. A refused watch leaves the path among the unwatched files.